The music check sits in the designs header, next to pictures and drawing code it has nothing to do with. It belongs with the renderer's other show checks, and it should be tested, so that music both the show and the video can play passes and anything else is refused with a clear reason.

The designs header declares CheckMusic beside WriteDesign, WriteDemoDesign and the draw namespace. Its top comment even lists "the check that a music file plays in the show and in its video" as one of the file's subjects. But the function asks the show's mixer in a child process on SDL's silent audio driver, so it has little in common with canvas drawing. The renderer header already declares the other checks: ModuleLength, CheckShow and now CheckShowFolder. I'll move the declaration there under its own heading, with its comment unchanged, and trim the designs header's opening comment so it no longer mentions music. The body probably moves to its own source file, and any caller that only includes the designs header needs a look.

Tests should pin down the contract in the comment. The demo module, written XM, S3M and IT modules, and a 44100 Hz stereo Ogg should pass. Text, a cut module, an empty module, an MP3, a 22050 Hz mono Ogg and a missing file should fail. Each failure reason must name the cause, end in a full stop, and leave out the file's name.